Directory runs (-d and its reverse) print their protocol to the terminal and then a closing count, and nothing more. On a long run I can't tell how far along it is. Failures get lost among the normal lines, and nothing keeps the protocol once the terminal scrolls away. I want a way to save a directory run's protocol to a file and a way to see only the failures. I also want live progress on a terminal.

Today RunDirectory and RestoreDir each create a ProtocolEcho, pass its protocol into the conversion, and then print the "converted, skipped, failed" counts to stderr themselves. Nothing reports progress, nothing is saved, and the two functions repeat the ending. I'll replace ProtocolEcho with a RunDisplay that owns the protocol and a progress sink. RunDirectory counts the files from ListConversionJobs so the progress line has a total. RestoreDirectory gains a progress parameter, which may be null. Both runs end in one FinishDirectoryRun, so the closing counts, the save and the exit status live in one place. If the save fails, a run that would otherwise report kExitConverted reports kExitFailed instead.

In this file I add the two options to ConvertorOptions, with their help text, and register them in SetUpParser. They apply only to directory runs. The request reader has to refuse them without -d. Through its mode check it does that for --list-jobs as well. It also has to refuse an empty --protocol value. Tests should pin down those refusals, the exit status when the save fails, and quiet showing the counts only when something failed.